The progress display treats a file name that ends in digits, such as "Reading .../preload.h86", as a stage plus a counter, so it gets grouped under a mangled "Reading .../preload.h". Only a number separated by a space should count as a counter.

Today StageOf finds the last non-digit in the text. If the text ends in digits, it returns everything up to that character, after stripping any spaces before it. It never checks that a space separates the digits from the text before them. So "preload.h86" is read as stage "preload.h" with counter 86. That stage name is wrong, and it could probably merge with other texts into one stage. I want a trailing number to count as a counter only when the character just before the digits is a space. Otherwise the whole text is its own stage.

The simplest fix is to require text[end] == ' ' and return the prefix before that space. One consequence: only that single space is dropped. A text with two spaces before the number keeps one trailing space in its stage name. The current messages appear to use a single space, but callers still need a look.

Tests should cover these cases:
- "Transmitting application 33" gives "Transmitting application".
- "Reading .../preload.h86" stays whole.
- A text that is all digits stays whole.
- A text ending in a non-digit stays whole.